In the date-conversion code, several locals spell out their type twice. The declared type is written on the left, and the same type appears again in the static_cast on the right. This happens in DaysFromCivil, CivilFromDays and DecodeDateTime. It is noise, and a style checker that prefers auto when the type is already visible flags these lines. I want the warnings cleared without changing any arithmetic or behaviour, so the code reads consistently with the rest of the project.

Three declarations in this file repeat their type. In DaysFromCivil, yoe is declared unsigned and initialised from a static_cast<unsigned> of y - era * 400. In CivilFromDays, doe does the same with z - era * 146097. In DecodeDateTime, total is declared std::int64_t and filled by a static_cast<std::int64_t> of the rounded scaled value. In each case the cast already names the type, so the left-hand type adds nothing. This is the pattern a "use auto when initialising with a cast" check complains about. The same cleanup is probably going on in other files, for example an unsigned char cast in the message-trimming code.

The fix is to write const auto on those three lines and leave everything else as it is. auto deduces exactly the cast's target type, so yoe and doe stay unsigned and total stays std::int64_t. The unsigned wraparound and the integer division behave as before. I keep explicit types on the neighbouring lines, such as doy, mp and date. Their initialisers are plain expressions, not casts, so writing auto there would hide the type, especially for unsigned arithmetic where the exact type matters. I also leave the const qualifiers in place.

No other code should need to change. The existing conversion tests are what pin this down. They cover round trips through DaysFromCivil and CivilFromDays around era boundaries and negative years. They also cover DecodeDateTime rounding half away from zero for negative values and the kFirstDay and kLastDay limits. All of these should pass unchanged.